Each test's temporary folder is made straight under the system temp directory, and the one made for the ODBC driver setup is deliberately never deleted, so files pile up in /tmp. Test folders should sit in one per-process folder under TMPDIR that gets cleared when the process ends.

Right now TempDir asks std::filesystem::temp_directory_path() for a base, calls mkdtemp on a "vqtest.XXXXXX" template, and throws if that fails. The destructor removes the tree with remove_all and ignores the error_code. That works for scoped test folders. But InstallOdbcDrivers allocates a TempDir with new and never destroys it, because the driver manager caches the setting, so that folder stays behind after every run. The real fix is to give the whole process one temporary root and clear that root at exit, rather than trying to track leaked objects one by one.

TempDir will then ask support/TempRoot.h for ProcessTempRoot(), make a unique folder in it with the "vqtest." prefix through MakeUniqueFolder, and clean up with RemoveTree. That drops the need for cstdlib and stdexcept here. The header comment and the comment in InstallOdbcDrivers must change to describe this. I still need to check how MakeUniqueFolder reports failure now that the runtime_error throw is gone. A test should confirm that the folder sits under the process root, that a scoped TempDir removes it, and that the root is gone once the process exits.